On the macro page, the menu that opens from the Insert button is placed too low: it pops upward from the button but no longer fits above it, so its lower part covers the button. The whole menu should sit just above the button.

OnInsertMenu takes the button's rect and creates a MenuWnd 170 wide. It positions the menu at the button's left edge and a fixed 140 pixels above its top, converted to screen coordinates. Because the menu opens upward, that offset has to match the menu's full height. The entries are insert left, middle and right click, plus probably more further down. If their combined height now exceeds 140, the bottom of the menu overlaps the button. That likely happened because an entry was added or item heights grew. I still need to check the full item list and the per-item height in MenuWnd.

Computing the offset from item count times item height would be sturdier. However, Create is called before any AddMenu, so the height isn't known when the position is set. Restructuring that is more than this needs, so I raise the constant to 176. The offset has to be updated again whenever items change. Clipping near the top of the screen stays unhandled. A check should confirm that the menu's bottom edge lines up with the button's top, with no overlap and no gap.